Flashing with the log on screen blocks the caller until the user closes the terminal, and neither kind of launch tells us whether avrdude actually succeeded. A run with log is also not ended by a later launch, so two avrdude processes can end up fighting over the port. Arguments still come from one template string that is re-split by Windows quoting rules, instead of the argument list a board type already knows. I want both launches to return at once, take a ready argument list, keep exactly one run alive, and report each run's error output and how it ended: exit status, signal or plain failure. Late events from a replaced run must be distinguishable from the current run's.

Today `LaunchWithLog` starts a terminal emulator around avrdude and then waits for it. It raises `avrdudeEnded` on the calling thread before returning. That thread is stuck for as long as the user keeps the window open. The event also carries nothing: the header says outright that neither launch reports avrdude's success or failure. `LaunchWithoutLog` does record its run and kill the previous one's process group, but only for runs without log. The input to both is `flashArgs`, an expanded template that gets split as "avrdude <flashArgs>" by the Windows C runtime's rules, with blanks and control characters stripped for the log case.

The missing outcome comes from the terminal. Whatever the terminal returns is the terminal's status, not avrdude's. So I add a `logRunner` to `LaunchEnvironment`, filled in by `ReadLaunchEnvironment`. It is our own program in a private mode, which the terminal runs and which in turn runs avrdude. The runner can pass avrdude's real end and its error output back to us. That is why error chunks with log may be up to 64 KiB while those without stay at 1 to 1024 bytes. If the terminal never manages to run avrdude, there is no exit status to give. That case needs a plain reason instead, so the end becomes a `RunEnd` holding an exit status, a signal, or a problem string. `Succeeded` is true only when all three are empty or zero.

Once both launches return immediately, events from a run can arrive after the caller has already moved on to a new one. I tag every event with a caller-chosen `RunId` so stale chunks or ends can be dropped. Both events are raised on the run's reader thread. The same rule that applied to `errorOutputArrived` now covers `runEnded` too: the handler must not wait for the launching thread, because that thread joins the reader when it ends the run. `runEnded` comes after the run's last chunk, and never for a run we ended ourselves. There is one recorded run regardless of kind. Any launch kills the previous run's process group even if the new launch then fails, since only one avrdude may hold the port. `EndRun` does the same without launching, and the destructor does it too.

I am replacing the string with a vector of arguments taken from the board type (`AvrdudeArguments` in the command-line code) rather than keeping the Windows splitting. The splitting guessed at quoting, while the board type already holds exact arguments. `kInvalidArguments` stays, now for an element containing a NUL.

Callers and fakes have to follow. `FakeAvrdudeLauncher` drops `whileRunning` and routes both launches through one `Record`. That helper ends the current run, counts it in `endedRuns`, and records the new `RunId` only on `kStarted`. It gains `EmitRunEndFromReaderThread`, and `PrintTo` lists the arguments one by one. Whatever uses the launcher probably needs reworking to match events to its current run id; I still have to go through those callers.

The launcher tests should pin down several things. Each run's end must carry its exit status; the fake avrdude gets a `FAKE_AVRDUDE_EXIT` variable for this. The end must follow all of the run's error output, which the recorder captures as `outputBefore`. Chunks and ends must carry the right `RunId`. A run we end must raise no `runEnded`. Launching again must kill the old run even when the new launch cannot start. Because avrdude now runs under our runner, which reaps it, a process check has to treat a zombie as ended. The test's `Running` reads `/proc/<pid>/stat` for the state letter for this reason.